The main window's Connect, Disconnect, local-host rescan and network rescan commands still do nothing; they are placeholders. The controller password prompt exists only inside the console, with no parent window, so the window's own commands cannot ask for it. When a controller goes away, the console can keep holding it, and a page showing that controller or one of its sets stays on screen. The four commands should work, the window should be able to ask for a controller's password over itself, and a removed controller should leave neither the console nor the visible page.

Today `CZynlibCLI::CheckPassword` holds the whole gate. It takes `GetCtrl()`. If the controller has `STATUS_CONTROLLER_NEED_AUTH`, it asks through `m_dialogs.ask` or a `QInputDialog` with a null parent, then checks the text with `ZynChkPassword`. It refuses through `m_dialogs.refuse` or a `QMessageBox`, fetches the controller again after the modal dialog, and then sets the authorisation hold and clears the status. `MainWindow` cannot reuse any of this because it is tied to the console's current controller. Meanwhile `DeviceItemChanged` only reacts to `DeviceAdded`, and the four connection actions are still `MAINWINDOW_PENDING` stubs.

I want to move the gate into a free function in its own `cli/passwordgate` unit. It will take the controller, a parent widget and the dialog hooks, and the console will delegate to it with a null parent and its `m_dialogs`. The hook struct moves there too, and `CZynlibCLI::PasswordDialogs` becomes an alias so existing callers and tests keep compiling. The console's re-fetch through `GetCtrl()` no longer works once the controller is passed in, so I will hold it in a `QPointer`. After the dialog I check it for null before the password call and again before the final status changes. The password call goes through the controller, and the strings go through `QCoreApplication::translate` under a "PasswordGate" context, since `tr` no longer has a class. `MainWindow::CheckPassword` then becomes a one-liner with itself as parent.

For removal, I will handle `DeviceRemoved` for controllers in a private `ControllerRemoved`. If the console's controller is the one going, it gets `SetCtrl(nullptr)`. Then I work out which controller the current tree item belongs to: the item itself for a controller, or `GetOwner()` for a raid set or volume set. If that is the removed one, the stacked widget goes back to index 0. Other device types and a null current item leave the page alone.

Disconnect acts only when a controller is selected and asks the host to remove it by its IP string. Connect runs the add-by-IP dialog and emits `signal_add_ctrl_by_ip` with its address on accept. The two rescans emit their signals, the network one with 0. The stubs come out of the pending list, and the header gains the declarations.

Tests should pin down that a null controller fails the gate. They should also check that removing the console's controller clears it, and that removing a controller while its raid set's page is shown returns to the start page. Removing some other controller must leave the page as it is. Finally, Disconnect with a non-controller selected should do nothing.